The pool test where many waiters share two sessions counts every successful query into one tally, including those run by the waiter that gives up partway through. That waiter's share depends on timing, so the total is nondeterministic and any exact check on it is probably flaky. The tally should cover only the fixed-round workers, so the test stays deterministic and still proves every waiter is served.

Right now every worker in ManyWaitersOnFewSessionsAreAllServed bumps the shared `served` counter. Twelve threads each run 40 rounds with no stop token, and one more runs 200 rounds with `cancelled.get_token()`, which is stopped about 20ms in. How many sessions that thread gets before the stop depends on scheduling, so `served` ends up as the fixed workers' count plus a variable amount. An exact check on it later in the test probably needs a look, since it would fail now and then.

I'd rather not add a flag or a thread-id branch inside the lambda. The simplest fix is to have `worker` take the counter to bump as an `std::atomic<int>&`. The fixed workers pass `served`, and the cancellable one passes a separate `servedBeforeGivingUp` that is only counted and never asserted. Failures still go to `failures` for every thread, and a cancelled acquire probably should not be treated as a failure, which I still need to check. The test should pin down that `served` equals exactly 12 × 40 and that `failures` stays empty, with the cancellable waiter still churning the wait queue.